Stopping a trace does not stop everything it started. If the traceroute program, or a wrapper standing in for it, launches processes of its own, they keep running after the trace is stopped. Stopping should end all of them. The host check is also too loose: it lets through hosts containing blanks and hosts longer than any valid host name. Both should be refused before a trace starts.

Right now `Terminate` sends SIGKILL only to `pid_` and then reaps it, so a background child of the command is orphaned and keeps running. I want the command in its own process group, so I'll set it at spawn with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`. `Terminate` can then signal `-pid_` before `pid_`. Using the group id is sound because we have not reaped the command yet, so its pid, and with it the group id, still belongs to us. Tracking descendants by hand would be fragile by comparison. The header comments for the class and for `Terminate` need to say this.

For hosts, `IsAcceptableHost` currently rejects only empty hosts, a leading "-", and characters below space or 0x7f. I'll raise the character bound to include space. I'll also cap the length at 253, allowing one extra character when the last one is a dot.

The tests need some care. The shell-syntax test currently passes a space in its host, so it has to use `${IFS}` instead. When the parent dies, the killed child may linger as a zombie under whoever adopted it, so `ProcessGone` should also count a process as gone when /proc stat shows state Z. The new test should run a script that backgrounds `sleep 60`, records its pid, calls `Terminate`, and checks that the child goes away. Host tests should pin down blanks, tabs, 0x7f, and lengths of 253, 253 plus a dot, and 254.